Reading a window property as an integer or as text is written out separately in several app files. Each copy reads the property and falls back to zero or empty text when the value has a different type. The window settings code has its own copy for the main window's place. These copies should give way to one shared way of reading typed properties, so the fallback rule stays consistent.

The window settings file defines a private `readProperty(runtime, number)` that always targets `Control::MainWindow`. It calls `runtime.readProperty`, pulls an `int` out of the `PropertyValue` variant with `std::get_if`, and returns 0 otherwise. `saveWindowSettings` uses it four times, for left, top, width and height. Another app file has `intProperty`, which does the same but takes the target control. The video resolution code has `textProperty` for `Text`. I am replacing all of them with shared readers, `readIntProperty` and `readTextProperty`, that take a target control. They probably sit next to the window runtime, which now lives under `platform/window`.

In this file, each call now names `Control::MainWindow` explicitly. A type mismatch must still give 0, so that `hasPlace` stays false when width or height does not come back as a positive int. The check only runs when `rememberPlace` is set and the main window's handle is nonzero, and that does not change. The shared helper's header must be reachable from this file's includes, which still needs a look. A test should confirm that the saved place matches the table runtime's properties, and that a non-int or missing value leaves `hasPlace` false.